Today the headless client takes a password only from the VANTIS_PASSWORD environment variable or from a terminal prompt. When input is piped, it is ignored and the run fails, so a script cannot hand the password over on standard input without putting it in the environment. A signal that arrives while the client waits for a password also does not end that wait. The client should read the password from standard input when the user asks for this with an option, and that choice should win over the environment. A terminal should still be prompted without echo. Malformed or empty input should be refused with a clear reason. An interruption should end the wait at once and leave the terminal echoing again.

Right now `PasswordSource` takes an optional environment password, an input descriptor and a stream for prompts, and `read` returns a bool. With no environment value and a non-terminal input, it refuses and points at VANTIS_PASSWORD, even when the pipe holds a line. On a terminal it turns echo off, writes the prompt, reads a line and puts the echo back. The read blocks on the descriptor, so nothing outside it can end the wait. The shell now queues an interrupt message when a signal comes, but the reading thread would stay stuck until someone pressed Enter.

I want the caller to pass two more things. One is whether the user chose to give the password on standard input. The other is a descriptor that becomes readable when the run is interrupted; in the shell this is an eventfd it writes to from `interrupt`. A bool can no longer tell a refusal apart from an interruption. The shell has to return quietly on an interruption, because the queued message already ends the run, while a failure ends with the sign-in failure status. So `read` returns an `Outcome` of Read, Failed or Interrupted. The alternative would be a shared flag checked after a false return. That is racy, and it would still not wake the blocked read, so the wait itself has to poll both descriptors.

The precedence is as follows. A terminal is always prompted, even when the option names standard input, because a person is there to type. Otherwise the option wins over the environment. Without the option, the environment is used. With neither, the old refusal that mentions VANTIS_PASSWORD stays. Only the terminal path writes a prompt, so the prompt stream must stay empty for every piped case.

Piped input has several edge cases. Only the first line counts: with "piped\nsecond\n" the password is "piped". A trailing carriage return from a CRLF line is dropped. A final line without a newline is still a password once the writer closes. An empty first line fails with "no password was entered" and does not skip ahead to "second". Empty input at EOF fails with the same message. A line past the length limit fails with a message containing "too long"; the test uses 5000 bytes. On every failure the output password stays empty.

In the test file, the local `FileDescriptor` class goes away in favour of the one in common, which now needs `reset`, and I add an `openTerminal` helper so the pty setup is written once. It keeps `master` and `terminal` as fixture members so they outlive the helper. The shell's construction of `PasswordSource` changes to match, passing `m_request.passwordFromInput` and `m_interrupted.get()`. The request parsing that sets that field probably needs a look too, as do the end-to-end options tests.

The tests should pin down the source table as one data-driven test: for each case, the outcome, the password or the error fragment, and an empty password on failure. Each case writes into a pipe whose write end is closed before reading, so EOF is real. The terminal test should pass the input option and still see the prompt and a non-echoed password. A new interruption test should cover both a terminal and a silent pipe. For the terminal, the interruption should come only once echo is off, so it lands during the wait. Each case should expect Interrupted, an empty password, and the terminal echoing again afterwards.